Files the user picks to read are refused when their names hold characters that the name check rejects. That check is meant for names the program makes itself, not for existing files. Opening any readable file should work as long as the path is absolute, names a file rather than a folder, and that folder exists.

Today specAccepted first turns each "*" and "?" into X. It asks for the user's confirmation when the extension is a compressed type. Then it passes the probe to PAFN_CheckPathFileName, which enforces the refused-character rules for program-made names. So a spec pointing at a real file with an unusual name fails. OPENBIN_OpenFile has the same problem for input, because it runs that check before it looks at the direction. I want a separate read check that allows any byte except "/" and NUL. It should require an absolute path and a file name after the last separator. The folder must exist, and the path must not be a directory.

I'm keeping PAFN_CheckPathFileName for output, because written names should stay clean. OPENBIN_OpenFile can pick the check by direction, and only after the direction is validated. The wildcard substitution in specAccepted stays, since it is harmless under the looser check. The comment should describe the new rule.

Tests should cover these cases:
- a name with formerly refused characters is accepted for reading
- a relative path is rejected
- a trailing "/" is rejected
- a missing folder is rejected
- a directory target is rejected
- `exists` is reported correctly